The entries module keeps its own copy of the meet-event type and its own lookup for it. The results screens carry another raw query and entrant-kind check. Meet events should have one shared definition that every caller, including the CLI's add-entry command, uses, so the rules and messages cannot drift apart.

Right now Entries.h declares EntryEvent along with requireMeetEvents and requireEntryEvent. Entries.cpp builds the struct from a SELECT * on GameItems, and ResultEntrants runs a separate entryRow query and repeats the team/athlete check. I am moving the event type into its own shared header under core/setup. That header provides MeetEvent and requireMeetEvent, which keeps the same refusals: no events set up, or the event not belonging to the meet. The kind rule becomes a single requireEntrantKind next to Entrant. I prefer this to patching each copy, because the copies already differ. The results path reads IsTeam through a join, while entries reads it from the event row.

In the CLI addEntry command only the type and the call change. I add the MeetEvent.h include and call requireMeetEvent with the same meet and event arguments, so its behavior should stay the same. Any other code still calling requireEntryEvent needs checking. A test should confirm that addEntry refuses an event from another meet with the same message, and refuses an athlete for a team event.